The quantity and log-quantity records, along with their numeric rules, parsing and simplification, sit tangled up with the Python binding layer. The records are declared in the binding header, and the binding files carry core work such as simplify and text rendering. The core engine should stand apart from the Python layer so it can be reasoned about, reused and tested without the interpreter.

Right now this header defines QuarmelRecord, a unit::UnitCollection plus a value defaulting to 1.0, and LogQuarmelRecord, a unit::LogUnit whose linear ratio is pow(unit.base, value). Both live in namespace quarmel. The object layouts, the as_* casts and new_quarmel/new_log_quarmel live in quarmel::py. So anything that wants a record has to pull in the binding header. The coercion file also defines ratio_of and a private dimensionless helper, and the methods header declares simplify_internal and text_internal next to the PyObject entry points.

I'll move the records into quantity/record.hh and logquantity/record.hh. This header keeps only the layouts, the as_* casts and instance creation, and aliases the records into a quarmel::module namespace, which replaces py. The name quarmel::quantity now belongs to the core, so the Python wrappers move to quarmel::module::quantity and refer to the engine through a core alias. ratio_of goes to the logquantity rules, and dimensionless and from_unit_text go to the core. Failures are raised through raise_failure instead of building unit_not_found by hand.

Every py:: qualifier has to be renamed. Tests should pin down that coercion, comparison and str/simplify behave exactly as before, and that an unknown unit string still raises the same error.